When Velmora closes and cannot write its settings file (Velmora.ini), the settings are lost silently. The user should be told which file failed and why, and be offered a retry, so they do not lose settings without knowing.

Today TConfigDataList::Save builds the whole store in a RecordWriter and hands it to WriteFileSafely. It returns only a bool. FormClose ignores even that bool, so a failed write at close leaves no trace. The settings are written only at that point, so the loss is final. To tell the user anything useful, the caller needs the system's reason, not just "false". I will give Save an optional QString* reason that defaults to null, so existing callers keep compiling. Save passes it straight to WriteFileSafely, which probably already fills it in its other uses; I still need to check that it does. This is better than logging the failure inside Save, because only the window can ask the user.

In FormClose I loop. On each failure I show an "Error" box with Yes/No that names the ini path and the reason. Yes tries again; any other answer closes without the settings. The header comment on Save should say the reason is reported. A test can put a directory where Velmora.ini should be. It should check that the box text starts with the path and strerror(EISDIR), that a Yes repeats the identical box, that No ends the loop and the close still succeeds, and that the directory is left untouched.